In V601 mode, the simulated radio reports only the new mode after M stepping. Stepping into mode 4 should also report the H4, S1 and '0 lines, and stepping out of it should report '0. Without this, the simulator does not behave as the bridge now expects, and the tests cannot exercise that path.

Right now the V601 model answers an M-stepping line with just the final mode: "MMM" from the default gives "M4", and "MM" from mode=4 wraps to "M2". A single M from the default gives "M2". The bridge's "MD3 then MD" case for V601 now writes "MMM\n'", with a trailing apostrophe. That probably means the apostrophe state is tied to mode 4, so the model has to produce it. I'll have the model emit "H4", "S1" and "'0" after "M4" when it enters mode 4. When it wraps from 4 back to "M2", it emits only "'0". The link to mode 4 is my inference from these cases, not something stated elsewhere.

The edge case I need to keep is the plain single M from the default. It still reports only "M2" with no trailing "'0", so the extra line is driven by the mode-4 transition and not by every mode change. The tests should pin down the exact order of the lines on entering mode 4, the lone "'0" on leaving it, and that this plain step stays unchanged. The m and M2 inputs stay ignored.